The first exchange with an SNMP v3 agent freezes the application: when a session is opened, net-snmp discovers the agent's engine ID and waits for the answer inside the call. A slow or unreachable v3 agent stalls the event loop for the full time-out even through the asynchronous send. The asynchronous path should never block. Exchanges sent while the engine is still unknown should wait and then go out. A failed discovery should reach each exchange's completion as an error, without a fresh probe on every attempt. The synchronous send should keep working for v3 targets.

Today `sessionFor` calls `snmp_sess_open`, and for a v3 target that call runs net-snmp's own engine-ID probe, blocking until the agent answers or times out. `sendAsync` goes through `send`, and `send` goes through `sessionFor`, so the first v3 exchange blocks no matter how it is sent. The cause is net-snmp discovering the engine inside the open. I want to do that discovery myself, as an ordinary asynchronous exchange on the session's socket.

I open the session with `SNMP_FLAGS_DONT_PROBE`. I also give the session a placeholder security engine ID, because with an empty one net-snmp would still discover the engine inside the send. The session gets a discovery state: Done, Needed, Pending or Failed. It also gets a list of waiting exchanges. I split `send` into a `submit` step and a `sendPdu` step. `submit` sends the PDU directly, fails it at once after a recent failed discovery, or queues it and starts a probe if none is pending. The probe is a noAuth USM GET with an empty security name. Its ticket sits in `pending_` like any exchange, and its completion is `discovered`. `onNetSnmp` now copies the security engine ID out of a report into `EngineResponse`. With that ID, `discovered` sets the session's security engine ID, and its context engine ID too if none is configured. It then calls `usm_create_user_from_session` so the user's keys are localised against the real engine, and sends the waiting exchanges. I could have kept net-snmp's discovery and run it on a worker thread, but sessions and their callbacks live on the event loop, so a probe through the existing machinery fits better.

Failure needs care. If the probe gets no engine ID, every waiting exchange fails through `fail`. `fail` enqueues the status so the completion still runs later on the event loop and never inside `sendAsync`. The status is the probe's own, or `statusUsmUnknownEngineId` if the probe somehow succeeded without one. The session then stays Failed until `retryAt`, a period computed from the target's timeout and retries. Until then new exchanges fail at once instead of probing again. The header contract changes with this. A non-zero return from `sendAsync` means nothing was sent and no completion will come. A failed discovery is reported through the completion instead. `sendAsync` now resolves the session before allocating a ticket and records the session in `Outstanding` from the start.

Other edge cases. If the probe's send fails, I drop its ticket and call `discovered` with `statusTransportFailed`. An exchange cancelled while it waits is removed from every session's waiting list in `cancel`. `discovered` also checks `pending_` before sending each waiting exchange. `closeSession` must forget the probe ticket, and it must clear the session pointer of every outstanding exchange, not only those with completions. Today synchronous ones keep a pointer to a closed session.

`sendSync` cannot rely on the dispatcher, so it starts discovery if needed and loops while Pending. In that loop it services the session and runs the probe's ready completion through `runReady`, a small helper that runs one queued completion outside the dispatcher. That also covers a sync send that arrives while an async discovery is already in flight. Elsewhere, the request's destructor probably should not spin `processEvents` inside a completion. `dispatching()` lets it tell when it is inside one.

Tests should check several things. The first async v3 exchange returns without blocking. Several exchanges queued during one discovery all go out after a single probe. An unreachable agent fails every waiting completion exactly once, and later sends fail without a new probe until the retry period passes. Cancelling a waiting exchange silences its completion. Closing a session mid-discovery ends waiting exchanges with `statusSessionClosing`. `sendSync` on a fresh v3 target gets a real answer.